On the module info page, the connection chip shows "unreachable" while the app is still making its first attempt to reach the module. It should say "Connecting…" until that attempt has happened. The gallery also needs a screenshot of this state, so the look can be reviewed and does not regress.

The gallery already registers shots for the module info page, such as "modsettings-info" and the live-alerts variant, through `Gallery::add` with a size and a factory that builds a `ModuleInfoV` from `pump(...)`. `LinkFacts` is gaining a `connecting` state, the chip is gaining a "Connecting…" badge, and the identity card can now update its chip in place through `showLink`. So I want a shot that captures that state. In the gallery there is no live link, and the real facts would almost certainly not come out as connecting. I therefore build the page from `pump(false)`, make a default `LinkFacts` with only `connecting` set, and push it into the card through `identityCard()->showLink`.

Setting the state directly through the card also exercises the update-in-place path instead of only the constructor. That means `ModuleInfoV` needs an `identityCard()` accessor that returns the `_identity` it now keeps. The new shot is "modsettings-info-connecting" at 480×600. That height should be enough for the top of the page, where the chip sits. It should show the sync glyph and the onSurfaceVariant-coloured "Connecting…" label.